When the OPC server refuses to add several items, only the first refusal is printed on the console (without --log), so users cannot see which other item IDs failed. Every refused item should be reported, each ID once, even if a reconnection adds it again.

Right now, when the server does not add an item, StderrReporter::WriteLog builds the "did not add the item" text and hands it to NoteFirst under the kind "OPC item failure". NoteFirst reports only the first failure of each kind. So any later refused item is lost unless --log is on, and a user fixing a tag list has to fix one ID, rerun, and find the next. I can't just make NoteFirst print every time. It serves other kinds too, and a reconnection that re-adds the same items would print the same refusal over and over.

So I'm adding NoteRefusedItem, backed by a refused_items_ set of item IDs and guarded by mutex_. The insert's return value decides whether the ID is new. The first ID ever is already announced by NoteFirst, so the new function stays quiet for that one. Under --log it also stays quiet, because the log line is already on the screen. The header needs <set>.

Tests should check these cases:
- Two distinct refused items give two console lines: the "first" line, then an "OPC item failure at" line.
- The same ID refused again, as after a reconnect, prints nothing.
- With --log, no extra lines appear.